A page header with a negative size (say PSIZE=-210,-297) currently produces an EPS with negative BoundingBox and HiResBoundingBox values. The rotation's translate line can probably also come out with a doubled sign. A box is never negative, so such output is malformed and viewers and Ghostscript cannot frame the page properly. A negative size should frame the page by its absolute size. The boxes, rotate and translate lines should be exactly those of the matching positive size, under every rotation, and the file should render without PostScript errors.

Today the header writer holds page sizes at the bounds of a PostScript integer before it writes the boxes and the rotation. Infinite or huge sizes become 2147483647 and NaN becomes 0. The sign is kept, though. The existing test case of -inf, -1e20 pins that: it expects "0 0 -2147483647 -2147483647" in both boxes. A negative A4 size would therefore give a negative box. The translate that goes with a rotation is built from the same signed size, so it probably comes out with a doubled sign, where "-" is placed in front of a value that is already negative.

I want the absolute value taken once, in the same place where sizes are held at their bounds, before anything is written. The other option is to fix each box and translate writer on its own, which would scatter the same rule and risk one path missing it. Normalising up front means rotation, box swapping and translate all see a positive size. The edge cases then fall out on their own. Negative infinity becomes the upper bound, not the lower one. NaN still becomes 0. Values near 2147483647 are unchanged. The clamping still has to apply after the sign is dropped, so that -inf is capped.

In the header test, the -inf case now expects positive bounds. I am adding a -kA4W, -kA4H case with rotation 0 for the plain box, and a rotation 1 case for the swapped 841/595 box. I also add rotations 3 and 4 with their exact lines, "90 rotate\r\n0 -841.89 translate\r\n" and "180 rotate\r\n-595.28 -841.89 translate\r\n". A mixed case, -kA4W with a positive kA4H, checks that each dimension is handled on its own. The test comment should also say that a negative size is written by its absolute size. End to end, a negative-size page file should convert to output identical to the positive one apart from its title. Ghostscript's bbox should then run on it without error.